When a download fails because the peer's data is wrong, it is reported as a write error. This happens when the stream is out of step or a compressed frame doesn't hold the offered bytes. The finished status should say the data failed, not the disk, so users know where to look. Also, a frame that overruns the offered length must not write past it.

Today take_verdict and receive_squeezed_piece both end a bad peer stream with abort_download(ST_WRITE_ERROR). A user then sees the same letter a full disk would give, which misleads. I'll use a data-error status instead. It probably needs its own entry in the result table so that result_message gives it readable text. The receiving test that expects "5:c" after a frame held 100 bytes of 101 should then expect the data-error letter.

In receive_squeezed_piece there is also an ordering issue. Today the loop calls write_piece and file_moved with whatever zin_take made before it checks for ZIN_FAILED. So a frame that decodes to more than was offered can still write its output to disk. I'll move the ZIN_FAILED check ahead of the write, so a failing round writes nothing. ZIN_END and the partial-input return stay after the write as before. The test should confirm that the status is the new letter and that no "c" goes out.